The same MIDI into two fresh instances can render different output. It depends on whether the host prepared the instance before or after its settings arrived, and on what an effect did before it was switched on. An effect that comes on should start from silence and sound at its new settings from its first sample, so the renderings agree and the disabled VST 2 and VST3 identical-output test can be turned back on.

Today updateSettings resets an effect as it switches on, and then stores the new parameters. The ramps inside the effects therefore glide from whatever they were set to before, instead of starting at the new values. The reverb is worse. Its reset clears the lines but keeps the gain and damping ramps moving, so reset() does not always give silence at the current settings. I will take each effect's "comes on" flag before storing the settings and reset it afterwards, so the ramps land on the new targets. For the reverb I will add a private resetReverb() that sets the same chainRate again. That clears the lines and lands the ramps, and because the lengths stay the same at the same rate, it should allocate nothing. Both reset() and updateSettings will call it. The header comments need to describe ramps landing.

A test should compare three chains over the same noise. One is prepared first, one gets its settings first and is prepared afterwards, and one was on before with other mixes, then switched off and back on. The outputs must match exactly, for the distortion, delay, chorus and reverb each alone and for every effect together.